The choice gadget, like the button and other gadgets, reads the "hilight" resource itself with its own strcasecmp check. It also uses bare numbers for its key-handler kind and for the results of DefaultKeyHandler. Every gadget repeats this logic, and the magic values are hard to read and easy to get wrong. The hilight behaviour and key handling should be defined once and read the same way in every gadget, with no change in what users see.

Today choice::Create fetches GetResource("hilight") and compares it case-insensitively with "True". When it matches, Mode gets GM_LOCKENDSHOVER and GM_HOVER on top of GM_COMPRESSEXPOSE | GM_FOCUS | GM_BUTTON1. button::Create has the same block word for word, and the graphic button and slider carry their own hover state. The constructor calls SetKeyHandler(2), and GActivate compares DefaultKeyHandler(ev) with 1 to open the menu from the keyboard. The cause is copy-paste, not a bug. I want one internal helper that answers whether hilight is wanted for a gadget and one that adds the hover bits to a base mode. The check for "True", including its case-insensitivity, then lives in one place, and strings.h can leave this file. I keep the base mode as a parameter instead of putting a fixed mode in the helper, because other gadgets probably use different base modes. I use named constants (KH_SELECT, DK_RETURN, and DK_NOKEY in the button) for the magic numbers.

The mode bits must stay exactly the same: hover and lock-ends-hover with "hilight" set to any case of "True", the plain mode when it is absent or anything else. Return must still open the menu and set keyopened. A test should check the resulting Mode flags for an unset resource, "true", "TRUE" and "no", and check that Return opens the choice menu. The constant values should probably be checked against the old 2, 1 and -2.